When the agent cannot set up the socket other programs use to reach it, for example because its socket folder is open to other users, is a symlink, a file, or someone else's, it quietly exits. It looks like a lost startup race. It should instead tell the user what is wrong and exit with a failure code.

Today OnInitDialog treats any failure of IsReachableByTitle as the case where another agent started at the same moment and took the title. It ends the dialog with IDCANCEL and shows nothing. That is right for the race. It is wrong when the listener could never start, and the user gets no hint. I'll ask the listener for the reason through TitleListenProblem. An empty string still means a lost race and stays silent. A non-empty one gets a message box built from a fixed lead-in, the problem text and a closing "Now Exiting..", plus exit code 1. The two fixed strings belong in the agent texts header next to the other startup error messages, so the wording lives in one place.

Tests should set up each broken folder and check the box's opening sentence, the folder path and problem text, exit code 1, and that no tray icon appears. The broken folders are mode 0777 or 0750, a symlink, a plain file, and owned by another user, which needs root. Another test puts a folder where the socket goes, checks that the message names it, and checks that the folder is left in place. A third confirms that a lost race still shows no box.